Taking a snapshot of a screen costs time and memory in proportion to the length of any table on it. The snapshot stores one row record and one item for every row of every section. For a long list, such as a large set of orders, that is a lot of work each time the terminal redraws, and the renderer then ends up asking the table for a cell per row. A snapshot should stay cheap no matter how many rows a table has. Drawing should still number rows 1-based in the order they are found, and a person should still reach a row by typing its number.

Right now `walk` loops over every row of every section of a table. For each one it appends a Row to `s.rows` and an Item of kind `row` whose number is the row's 1-based position. A list of many thousands of entries therefore makes thousands of small objects on every snapshot, even though everything I need can be computed from the section and the row count. The renderer then indexes `s.rows[item.number - 1]` and fetches a cell for each row.

I want to describe each non-empty section as a single run. The item carries the number of its first row, its section, and a count. `rowCount` keeps a running total, so numbering continues across sections and tables. Looking up a row by number turns into a scan over the items that checks whether the number falls inside `[number, number + count)`, and it returns an optional Row, empty when nothing matches. Sections with zero rows produce no item, so an empty table contributes nothing but a possible title. I could have kept the per-row loop and only dropped the stored Row. That would still be linear in the row count, though, and the aim is to make the snapshot independent of list length.

The renderer walks the content in draw order, which is one position per item that is not a run plus one per row inside a run. To support that I am adding `entryCount` and `entry(index)`. After `walk`, `take` assigns each item a `firstEntry` offset. `entry` then binary-searches those offsets with `upper_bound` and returns the item together with the row offset within the run, or zero when the item is not a run. An index before the first item gives a null item. `entryCount` on an empty snapshot is zero. The renderer, and anything else that read `rows` or `Kind::row`, has to change. The renderer can hand each drawn row back via `setVisibleRows` so cells get reused.

Tests should cover several things. Row numbers must continue across sections and across two tables. `row(0)` and `row(rowCount + 1)` must give nothing. Empty sections must create no run while their titles remain. `entry` must map every index correctly across mixed items, including the last row of a run and the item right after it. Taking a snapshot of a very long table must request no cells.